Test fixtures that need a valid airport in the scripted GPS have to describe it by hand. The CommandsTest helper misses the waypoint airport latitude and longitude, so subclasses like HostileGpsTest patch those in themselves. Every fixture should get a complete airport description from one place.

Right now CommandsTest owns DescribeAirport. It sets the ICAO search text, FacilityValid, the facility and waypoint idents, and FacilityLatitude and FacilityLongitude. It never sets WaypointAirportLatitude or WaypointAirportLongitude. That is why HostileGpsTest::LoadOnPage stores those two numbers itself after calling the helper. Any other test that reads waypoint coordinates would need the same extra step, and would fail in a confusing way if someone forgot it.

I'm taking the helper out of CommandsTest and putting it somewhere shared, probably on or near ModuleTest, so fixtures outside the commands tests can use it too. It will also set the waypoint airport coordinates, so HostileGpsTest can drop its manual stores. CommandsTest and its subclasses still call DescribeAirport with the same ident, lat and lon arguments, so those call sites should compile unchanged. I still need to check every caller and make sure nothing else sets the waypoint coordinates in a conflicting way. A test should confirm that after DescribeAirport the waypoint latitude and longitude equal the facility values.